The benchmark suite for the text library format measures reading and writing, but nothing yet measures the editor's pre-save check. That check finds what saving in a given format would lose, and it also runs the library design checks. It runs before every save, so its cost needs watching. We want benchmarks for the text-format save-loss check and for the design checks alone. The save-loss check should cost no more than writing the file.

The benchmark file loads one test library file once through File(). Today it only times text reads, writes to memory and writes to file, plus the memory a fresh process needs to hold the library. The editor now runs SaveLosses::Find before every save. Find encodes into memory, reads the result back and compares. LibraryCheck::DesignProblems also needs timing on its own. Neither shows up anywhere in the numbers. Since Find does a write and a read and then a comparison, the real question is whether it stays within the cost of BM_TextWriteFile. A separate benchmark next to the write benchmarks makes that easy to compare.

I'll parse the library once, outside the timed loop, with TextLibraryFormat::ReadBytes, so only the check itself is measured. The file already round-trips through text. That means Find with LibraryFormat::Text should return nothing. If it returns anything, I'll call SkipWithError so a fidelity regression shows up instead of a quietly misleading timing. Bytes processed uses the file size, matching the other text benchmarks, so throughput lines up. For the design checks I'll count the problems and report them as a counter rather than failing. The test library may legitimately have design issues, and an unexpected change in that count is still worth seeing. Both benchmarks report in milliseconds, and the file needs the check headers included.